Filling a sheet with sorted results, or laying a style such as a font or grid lines over a range, is slower than it needs to be. Every pooled cell is hashed and looked up in the text pool, even when it repeats the text and style of the cell above it in the same column. Repeated column values should cost almost nothing.

Today TSheetCells::PoolsText calls pool_.Intern for every pooled cell, and SetStyle calls pool_.Restyle for every pooled cell it restyles. Each call hashes the text and probes the pool. In sorted results, and when a style is laid over a column, the same text in the same style comes back row after row, so that hashing is repeated for nothing. I plan to remember, for each column, the last pair it pooled, and separately the last restyle it did: from which pair, to which style, and what pair came out. A hit needs only an id and style comparison, and for interning also a text comparison against pool_.Text(last.id). A single pair per column is enough for runs of repeats and costs little memory. A general per-column cache would mostly repeat the pool's own hash table.

A cache hit must report existed = true, so the hit counts kept in the habits stay right. Both caches hold pool_ ids, so CompactPool has to clear them when it replaces the pool, or they would point at ids that no longer match. The UINT32_MAX sentinel marks an empty slot. Tests should cover repeated texts in one column, a style change that breaks the run, and interning and restyling again after a compaction.